The Qtractor style of the scripted transport does not report what Qtractor actually writes after a meter change. Qtractor counts its beats from the song's start. After a change, its beat within the bar can run past the bar, or it can report no beats before the bar, or it can drop to values below none. It also writes nothing at a beat whose bar and beat within the bar read the same as the last one it wrote. The transport should reproduce all of this, so that the reading of Qtractor positions can be tested against realistic meter changes.

Today `qtractorAt` builds its report from the bar that `barAt` finds. The beat within the bar is the rounded beats into that bar plus one, and the beats before it are the bar index times the meter's numerator. That is a clean, per-bar count. In `beginBlock` the style writes whenever something changed, or when it is playing and a beat of the meter fell after the last block began. Real Qtractor does neither of these once the meter has changed. Its beat count runs continuously across meters, each stretch counted in the note of its own meter. The bar count times the current numerator is only used for the beats before the bar when that many beats have actually passed. Otherwise it uses none. A beat that then lies beyond the bar is written as 2^32, with as many beats below none before it.

I'll make `qtractorAt` count beats from the song's start, summing each earlier meter's stretch. It then falls back to zero beats before the bar, and to the 2^32 form when the beat exceeds the numerator. Because of that fallback, two successive beats can read the same bar and ppq. Comparing frames alone via `qtractorBeatAt` would therefore still write a duplicate. So I'll keep the last report in a new member, `qtractorWritten`, and skip a fallen beat that reads as written. A change still always writes, and it also updates the stored report. The header comments need to describe both behaviours.

The reader has to accept what results. That includes the bar-1 position that looks like the second bar's start, which it should take only where frames ran on from Qtractor's own positions. Tests should walk sequences such as 4/4 to 3/4 at bar 1 and 2/4 to 7/4 at bar 2, and pin down the song position at each step.